Closing the notice window can crash or misbehave during teardown. The window is deleted when it closes, and the network access object it owns is destroyed before the embedded browser that still references it and handles its replies. Closing the notice, even with a request still in flight, should tear down cleanly.

In the FrmInfo constructor, `net` is given `this` as its parent before `webBrowser1_` is created. A QObject destroys its children in the order they were added. So when the window goes away (it sets WA_DeleteOnClose), the QNetworkAccessManager is deleted first. The NoticeBrowser, which holds a reference to it and is connected to its replies, is then torn down while that reference dangles. Any reply signal, or any cleanup in the browser that touches the manager, would reach a dead object.

The simplest fix that keeps ownership where it is: call `net->setParent(this)` after the browser is constructed, with a comment, because the correctness now depends on child order. Other options are parenting `net` to the browser or deleting things explicitly in a destructor. The first changes who owns what. The second adds teardown code that the parent chain already handles. I still need to check whether the browser's destructor aborts pending replies. A test should open the notice, close it while a request is in progress, and confirm the teardown is clean.